When block creation fails during unit grouping, after the block record already exists, a turbine block must not be handed back. Creation should return 0 and leave no stored data, no live block, and the units table unchanged. A block that cannot be evaluated should never reach callers.

The turbine block tests already cover allocation and residual failures. They do not yet pin down what happens when grouping fails after the record is built and the units have been reordered. In that window the creation path probably holds a partly built record and may already have touched SARQ_UNITSDEF. If it returned that block, or leaked it, the host would keep a block it cannot evaluate. I want creation to return 0 in that case, free everything it allocated, and restore the units. The valve tests get the same check except for the units, so both block kinds should behave alike.

I plan to force the failure with kesthost::group_fail_after_reorder and not depend on bad input. The hook hits exactly the window after the reorder, which real input might not reach reliably. The test snapshots store_live_total, blocks_live and a copy of SARQ_UNITSDEF before the call. It requires create("GROUP", ...) to return 0, clears the hook, and then checks that all three values match the snapshot. The cleanup path itself still needs checking, so the units are actually restored.